Restoring a backup snapshot loses data without telling the user in two cases. If the file's count of TIN edges or of outline vertices is out of range, that whole section is dropped. If an outline vertex names a point number the file's point data does not have, that vertex is skipped, which changes the outline's shape. The points still load and the read returns success, so the user never learns anything was lost. Each of these losses should now produce a warning that gives the count involved and the file, just as dropped TIN edge records already do.

Today `ReadBackupFile` reads the TIN edge count `m` and decides `tinUsable` from `m > 0 && m <= kMaxTinFileEdges`. When that test fails it sets `m` to zero and carries on: the points stay and the TIN is empty. The outline works the same way. When `outlineUsable` is false, `g_outline[0]` is set to zero. Otherwise each vertex handle `h` from the file is kept only if it is positive, no greater than `n`, and the list is not full. Skipped vertices are counted nowhere. The only loss the user hears about is TIN records the point count does not reach, through `kTinRecordsDroppedText`.

The cause is that these paths treat damage as a smaller, valid state. A zero count is a file with no TIN or no outline, and that is normal. A negative count, or one past the limit, is something no save writes, so it means the file is damaged. A vertex that names no point means the restored polygon differs from the saved one. The user should be warned in both cases, but the read should still succeed, because the points are good. Rejecting the whole file would throw away data we can recover.

The code suggests a pattern: a warning after loading finishes, next to the existing TIN records message, using `ShowMessage` with `kOk | kIconWarning`. I'll follow that. The problem is that `m` is overwritten when the TIN count is bad, so I'll keep the written value in `mWritten` before it is clamped. I'll also lift the vertex counter out of the `else` block as `outlineCount` so it is still available afterwards. One format string, `kSectionCountDamagedText`, covers both sections: it takes the count's name, the value, and the section's name. A separate `kOutlineVerticesDroppedText` gives how many vertices were written and how many were left out.

Edge cases come next. A count of zero must stay silent, so the checks are `mWritten != 0 && !tinUsable` and `k != 0 && !outlineUsable`. The vertex message fires only when the outline was usable and `outlineCount < k`, so it can never repeat the section-count warning. For the TIN, the records-dropped message and the count-damaged message exclude each other through `tinUsable`. That keeps the order fixed: TIN, then outline section, then outline vertices. The skip condition also counts vertices cut by `kIndexListMaxVertices`, and the message wording attributes every skip to a missing point number. I still need to check whether `outlineUsable` already keeps `k` within that limit.

The tests should cover each case. The existing out-of-range test, with TIN count -5 and outline count 250000, should now expect exactly two messages in that order, containing "三角網の辺の数 -5 " and "外周の頂点の数 250000 ". The out-of-range vertex test should expect one message naming "頂点 3 点のうち 1 点" and the file. A randomized test should mix valid handles with 0, negatives, n+1 and the int32 ends, and check four things: the kept vertices stay in order, only those points get the outline flag, the closed state survives, and the told count is right, with no message when nothing is dropped.